The grid benchmark for the Bicocca floor reports only the isovist pass and, where a graph exists, the visibility graph pass. Building the grid itself (laying out the cells and deciding which are effective) is not timed at all. That step also runs outside the chosen thread limit, so its cost stays hidden and cannot be compared between the one-thread and two-thread runs. I want that preparation timed and printed in the same report line, under the same thread limit as the passes, so its share of a whole-grid run is visible.

Right now WholeGrid calls GridOver first, then counts the effective cells. Only after that does it install the tbb::global_control that caps parallelism at the requested thread count. The clock starts just before ComputeGridIsovists, so the printed line gives pass 1 and possibly pass 2, and the grid construction goes unmeasured. Marking effective cells is now moving to a tbb::parallel_for in MarkEffectiveCells, so the layout step can use several cores. If the control stays where it is, a "1 thread" run would still build the grid on every core, and any layout timing would be misleading.

So I move the global_control to the top of WholeGrid, before GridOver. Then the layout, the isovist pass and the graph pass all run under the same limit. I wrap GridOver in its own Clock::now()/SecondsSince pair and print the result as "layout %.2f s" ahead of "pass 1". I keep the effective-cell counting loop outside the timed region, because that counting is the benchmark's own bookkeeping and not part of the layout. I could time layout and counting together, but that would mix harness work into the figure.

The "no pass 2" branch for grids above CVisibilityGraph::kMaxGridNodes only extends the line that is already printed, so it should keep working with the extra field. The file's header comment that lists what is timed needs the layout added. A test, or really a check of the output, should show three things. First, the layout time appears for both spans. Second, the one-thread run's layout time is not faster than it could be under a single core. Third, the effective count matches what the serial marking produced before.